This example program is meant to show a typical index mistake for the lesson on two-dimensional arrays: reading a column where a row was intended, because row and column are swapped. Today it shows an unrelated mistake (zero counted as positive) and needs input. The example should instead use a small fixed matrix, so a student can predict every printed value by hand.

Today the program reads n and m, fills an array of size MAXN, and counts positive, negative and zero entries. Its flaw is the `>= 0` test, which makes the zero branch unreachable. That is a comparison mistake, not an indexing one, so it does not fit an example about rows and columns. I replace it with a hard-coded 4×4 matrix and drop the input, MAXN and the counting. With no input, each output line can be traced on paper, and the header comment becomes "Чете a[1][j] като стълб 1: разменя реда и стълба."

The first loop prints `a[j][1]` while j runs over the first index. That walks down column 1 (8 2 0 9), not across row 1, and this is the swap the comment names. The comment says a[1][j] while the code writes a[j][1]. That mismatch is what a student should spot, and it is why the program stays self-contained. After it I add three correct traversals for comparison: column 2 from the bottom (4 6 9 1), the anti-diagonal `a[i][3 - i]` (6 9 0 2), and the sum of the main diagonal (18). A check should pin down these four output lines exactly.